The quality tool only prints medians, per-case lines and optional comparisons to the console, so comparing two runs (two branches, say) case by case means scraping human-readable text. I want a command-line option, `--csv FILE`, that writes every score of every case and every method (raw, low-pass and each velmora run) into a machine-readable file, one row each, with the case's identity and any failure note. Then two runs can be diffed line by line. A failure to write the file should be reported without stopping the rest of the tool's output.

Today the tool parses its options into `Options`, runs every case, and then prints medians per scene, rate and kind. With `--compare` it also prints which kicks the switches changed. It draws the worst cases into a PNG and can dump WAVs. None of this output is meant for a machine: the per-case lines are formatted for reading, and `--quiet` suppresses them. So two runs can only be compared by eye or by fragile text parsing. What is missing is a flat table of the raw numbers.

I'll add a `juce::File table` member to `Options`, parse `--csv` the same way `--dump` is parsed (relative to the current working directory), and mention it in `printUsage`, both in the synopsis and in a sentence of the description. The option name is user-facing, so it has to match what people type. I'll keep the member name `table`, which describes the content rather than the format.

For the writing, one row per case and method fits a line-based diff best. A wide row per case with a column group per method would change shape whenever the number of velmora runs changes. The method index follows the convention `labels` already carries elsewhere: index 0 is `o.raw`, 1 is `o.lowPass`, and from 2 on it is `o.velmora[method - 2]`. I should check that `labels` is built in exactly that order, because the loop relies on it. The columns are the case name, scene, kind, sample rate, method label, SI-SDR, spectral distance, body, bleed, lag in milliseconds and failure. I'll give fixed decimals (3, or 4 for spectral distance) so that noise in the last digits doesn't flood a diff.

The failure text is free-form and may contain commas, which would break the columns. I'll replace them with semicolons rather than quoting fields. That keeps the file trivially splittable. The failure column stays empty for raw and low-pass, since `o.failures` is indexed per velmora run. This assumes `failures` has the same length as `velmora`, which I should confirm. Case names and scenes could in principle contain commas too. The scene labels such as "drums+bass" don't, but I'm not escaping those fields, so the output relies on the names staying comma-free.

If `replaceWithText` fails, `writeTable` throws. In `main` I catch the exception, report it on stderr with the tool's prefix, and carry on, so the worst-case PNG is still drawn. On success, a short line on stdout gives the full path. The write goes after `printComparison` and before the worst-case selection. It is skipped entirely when `table` is the default `juce::File()`.

A test should run the tool with `--csv` on a small set of cases. It should check that the header is the first line, and that the row count equals the case count times `labels.size()` plus one. Each row should have exactly eleven fields, even when a failure message contains a comma. Raw and low-pass rows should have an empty last field. It should also check that an unwritable path produces the stderr message while the run still exits normally.